The hostile-connections test, which checks that the page stays answerable while many slow and silent connections are held, is timing-sensitive and can give the wrong verdict. Its client waits only three seconds, so a slow or busy machine can fail it even when the server is fine. It also cannot tell a real answer from one that came only after the server closed some held connections and freed their threads. The test should pass on slow machines, and it should fail whenever the page was answered only because other connections were dropped.

Right now `tap()` builds an httplib client with three-second connection and read timeouts, and `readStatus` defaults to a three-second wait. The test opens 40 slow-head connections, 300 silent ones and 20 slow-head ones from 127.0.0.2, then expects the tap to return 200. The three seconds do two jobs at once. They are the margin a slow machine gets, and they are also the bound meant to catch a server that has handed its threads to the hostile connections. On a loaded runner those two jobs pull against each other. There is a second gap: if the server's head deadline or idle timeout ends some of those connections during the tap, threads come free and the page gets answered. The test then passes without proving what it claims.

I want to separate the two jobs. First, the server's connection limits have to be settable from the test. `ServerOptions` gets a `connectionLimits` field of type `HttpLimits`, which `Server::start` passes to the daemon, and the defaults stay the program's. In this test I set `headDeadline` to 2min and `idleSeconds` to 120, so the server closes no hostile connection while the test runs. With that in place, a server that gave away its threads would keep the page waiting until it closed them. That is beyond any client timeout I pick, so the client timeouts and the `readStatus` default can rise to 30 seconds. A generous wait costs nothing when the answer comes promptly.

Shortening the server deadlines instead would make the test hinge on more timing, not less. After the tap, I check every hostile fd with `endedByServer(fd, 0ms)` and expect zero ended. That pins down the real claim: the answer came while every hostile connection was still held. The test must also still see exactly one tap reach the screen.